The calculator display has three problems for French pupils. Typing a decimal comma, on the main keys or on the keypad, does nothing, though French writes decimals with a comma. Long error and status messages are cut off in the narrow display. The "Radians" and "Scientifique" option captions lose their last letter. The comma should act as the decimal point, every message should be readable in full, and both captions should show whole.

Today `z1_KeyPress` accepts only '.' as the decimal point, so ',' is not handled. I can accept ',' as the same case and let it add "." to the expression. The header comment on that function lists the accepted keys, so it has to mention the comma. The display `z1` is a plain QLineEdit. A message wider than the box is cut, and the user cannot read why the calculation failed.

I don't want to widen the window or shorten the message texts. Instead, only when the text is one of the known messages and it overflows, the display draws it word-wrapped over several lines inside the content area. It shrinks the font only if the wrapped text still does not fit. Numbers and long expressions keep the normal line-edit drawing, so the end of the expression stays in view. I'll note this on the `z1` member.

Tests should check that "0,25*2" reads as "0.25 * 2" and that a keypad comma works too. They should check that each message's ink lands inside the frame at close to full size. They should also check that ordinary text draws the same as in a plain QLineEdit. The layout test needs the new, wider `C_0` width.